The station form takes a network name and password that the device accepts but no real Wi-Fi network can use. The frames allow 40 characters (up to 80 bytes in UTF-8), yet a network name holds at most 32 bytes and a WPA2 passphrase needs 8 to 63 characters. Today a technician can type either and only finds out when the devices fail to join. I want a warning next to each field that updates while typing and says what is wrong. It should not block the run, since the device itself takes these values.

Right now StationSettings only knows what is missing. The `missing()` function lists empty or absent required fields. `check()` shows that list and keeps it current through `recheck`, which runs when the open-network box or the port radios toggle and when a port item changes. The only limit on the name and password is what the frames carry, which is 40 characters. So a 33-byte name, or a 5-character password on a secured network, passes every check. Then the device looks for a network it can never find, or offers a passphrase WPA2 will refuse. Nothing tells the technician at the form.

I don't want these cases in `missing()`. That function blocks Start, and the device really does take these values. So I add a separate `warnings()` that returns the texts in the window's words, for the Start path to raise without refusing. Probably it asks once, and that part lives in the window. Beside it I add a private `updateWarnings()` that fills two labels, `nameWarning` and `passwordWarning`, and shows each one only when it has text. Both paths use the same two free functions so they cannot drift apart. The form needs the two labels, and they should start hidden. I connect `textChanged` on both edits and `toggled` on the open-network box, so the warning follows each keystroke and not only Start. `setText` during `load()` probably emits `textChanged` as well, so saved values get judged at once. That still needs a look.

Edge cases come down to units. The name limit is in bytes, so I measure `toUtf8().size()` against 32. An accented letter counts twice. The password limit is in characters. The fields hold codes up to 255, so `QString::size()` is one unit per character and compares directly with 8. I skip the upper bound of 63 because the 40-character frame can never reach it. An open network gets no password warning. An empty password gets none either, since the empty case is a different problem, probably one for `missing()`. The messages use `tr` with `%n` so the count reads correctly in the plural.

The tests should pin the bounds exactly. 32 bytes gives no warning and 33 gives "33 byte". Sixteen `ç` characters (32 bytes) give nothing and seventeen give "34 byte". A 7-character password warns and 8 does not. 40 characters is fine. An open network with an empty password is quiet. Both warnings can appear together. The tests should type character by character and check each label's visibility, and Start should ask about the warnings only once.